If a stop is requested while a clearing recipe is running, the run can be interrupted between the recipe's releases and the deletes they prepare. That leaves the recipe half applied. A stop request should let such a unit finish whole and then stop at the next boundary.

Right now checkInterruption runs before every statement. It throws RunInterrupted as soon as we're in a frame, the run isn't already marked interrupted, and interruptionRequested() is true. Nothing stops it from cutting a clearing recipe in the middle. The recipe's releases only exist to prepare its deletes, so stopping after the releases and before the deletes leaves the data in a state nobody asked for. I'm adding a held flag to RunControl that the runners can set around a unit that has to complete. While it is set, checkInterruption returns early and lets statements through. The stop request itself stays pending, so the first check after the hold is released still throws. I prefer this to having the recipe code check interruptionRequested() itself or clear the request. Those options would copy the logging and the summary_.interrupted bookkeeping, or lose the stop entirely.

frameClosed has to reset the hold, the same way it already resets inFrame_ and the request. Otherwise a hold left on by an exception would carry over into the next run. The recipe runner probably needs to turn the hold on and off around each recipe, and I still need to check that. A test should request a stop partway through a held recipe and confirm that all of the recipe's statements run and the interruption is raised at the next check. It should also confirm that a new frame starts without a hold.